On builds where the wide vector path is compiled out, DrawRow in TScreenRemapper produces unused-variable warnings for wideRow and wide. With warnings treated as errors, those configurations fail to build. The build should be warning-free on every target, and behaviour must not change.

DrawRow builds a const TPremappedRow named wideRow from the row pointers, the mapped and premapped flags, the packed table colours when mapped, and the output and candidate buffers. It also computes wide as mapped && HasWideVectors(). Both exist for the eight-pixels-at-a-time path. Where that path is probably compiled out by a preprocessor condition, neither variable is read, and the compiler warns. I could move both declarations inside the same conditional block. That would spread preprocessor branches through the loop setup and split the code from the comment that explains it.

Marking each declaration [[maybe_unused]] is smaller and works the same in every configuration. The values, the loop and the NoneChanged fast path that fills transparent runs all stay as they are. The attribute has no runtime effect. The check that matters is that both the vector and non-vector configurations compile cleanly with warnings as errors, and that rendered output stays identical.